Publishing to a broker that refuses the account, or whose certificate does not verify, ends a service for good. The exit status must say so and keep saying so. Today a failure to write the output or the journal can replace it with the "result not kept" status.

Finish already lets a failed sensor's status through unchanged: EXIT_VERIFY, EXIT_NO_REPLY and EXIT_PORT return as they are. Any other status is replaced by EXIT_NOT_KEPT (7) when outputError or journalError is set. A new status, EXIT_REFUSED (8), is on its way for publish, for a refused account or a certificate that does not verify. If it goes through the existing path, an output or journal error at the same time turns it into 7. The service or supervisor then sees a fault it may retry, when the refusal is really permanent. So I add EXIT_REFUSED to the early return and extend the comment to say why.

I could make NOT_KEPT the lower priority for every non-OK status. But the present rule is a deliberate list, so I only add to it. A test should run publish with a refused account and an output path that cannot be written, and expect status 8, not 7. The NOT_KEPT fallback for ordinary statuses should be checked to still hold.